When the update window opens and the fetched version text is long, the heading ("Quintora v… is now available") runs past the width of the window and gets cut off. The heading should stay whole on its line. It should shrink if it must, but it should stay readable.

Today StaticText1_Open fetches the version text, builds the heading with headingFor, and sets it on StaticText1 in the label's existing font. headingFor already cuts the version text to a limit, but a limit on characters is not a limit on width. Wide letters such as a run of M's still produce a heading wider than the label, so the line is clipped. Letting the label wrap or widening the window would change the dialog's layout. Shrinking the font keeps the layout and keeps the heading on one line.

My plan is to start from the label's font and step the pixel size down from 18. At each size I measure the heading with QFontMetrics::horizontalAdvance against contentsRect().width(), and I stop at the first size that fits. The loop never goes below 11, so short headings stay at 18 and extreme ones stay readable. At 11 the text may still not fit, and I accept that. Measuring against contentsRect depends on the label already having its size when the slot runs, which probably needs a check. A test should feed a long run of M's and then check three things: the exact heading text, that its measured width fits the contents rect, and that the pixel size is at least 11.